The test scene's wait for the launch update check can miss the check's end. It only starts listening when a test asks, so a check that already finished while the test waited for something else reads as a timeout. Tests should see every launch check, however early it ends.

Today launchCheckEnds builds a fresh QSignalSpy on AppDelegate::launchCheckFinished each time it is called and waits up to 15000 ms. Any emission before that moment is lost. launch() calls applicationDidFinishLaunching and then handOver with the updater, which finds no release (404). That check can finish while the test is busy waiting on something else, for example an alert or the window. The later call then waits for a signal that has already fired and fails. This is more likely if the launch tasks in the application now run only after the window's first frame, so their timing shifts.

I'll build the spy in launch(), before show() and applicationDidFinishLaunching, and keep it as a member of Scene. launchCheckEnds then returns true at once if the spy already holds an emission. Otherwise it waits as before. A spy inside launchCheckEnds can't do this: it would be created too late. A test should run the launch, wait on another event first, then ask for the check's end and still pass.